When an image name points outside the media folder, the cache prints its refusal with its own hand-written copy of the "ERROR: image ... not loaded: ..." line. All image refusals should come from one place, so the wording stays identical and cannot drift between the loader and the cache.

Right now the image loader has a PrintNotLoaded helper inside an anonymous namespace. SImageResourceLoadFromFile uses it when a file cannot be opened, when the path is not a regular file, and when PNG reading fails with result.message. GuiCache::AddImageResource cannot reach that helper, so when StaysInsideFolder rejects a name it builds the same sentence itself with a literal printf format. That duplicate is the problem. I could copy the format into a shared macro or string constant, but then each caller still owns its own printf call. I prefer moving the helper out of the anonymous namespace as SImageResourcePrintNotLoaded and declaring it in the header next to SImageResourceLoadFromFile.

I am renaming the parameter from path to name because the cache passes the name as given, not the resolved path. The output should not change for any of the existing cases. The header comment should state the exact prefix. A test should capture stdout for a name that escapes the folder, and for a file that is missing, and check that both lines match the prefix exactly, followed by the reason.